Addresses typed entirely in lower case, such as "48 oak avenue portland or 97205", are not detected today. The parser leans on capitalised words to find streets and cities, so chat-style or hastily typed addresses are missed. The scanner should recognise these. It should split them into street and city lines as it does for normal text. Because lower-case prose is easy to mistake for an address, such a line should only count when it ends in a state and ZIP. Replies like "done, ok" and phrases like "i live at 12 oak lane" must still be rejected.

The scanner tokenizes each line and hands the tokens to AddressLineParser::parse. The assembler merges a pending street fragment with a following place. When the street is suffixless, it insists that the place carries both state and zip. When flushing, it keeps an anchored fragment only if it is not suffixless and is common or has a unit. With lower-case input, no token has upperInitial or allCaps set, so the parser never sees a street or city word.

I plan to detect a line with no capitals at all. The tokenizer needs a hasUpper flag that also counts non-ASCII upper- and title-case letters. The line must contain at least one word that has no digits. For such a line I mark every word as capitalised and set allCaps where the key has letters, as if the text had been typed normally. I do not try to guess which words should be capitals. Case is the only signal the parser has, and reusing its existing path is simpler than teaching it a second mode. Because this makes almost any lower-case line look capitalised, I tag the fragment as caseless. A caseless fragment must then meet the same bar as a suffixless one: a merge needs both state and zip, and it is never kept standalone on flush. The parser also gets a caseless argument, probably to lean on prose words such as "done", "ok" and "live". "done" and "ok" join the prose word table, where "live" already is.

Tests should pin down several cases. "48 oak avenue portland or 97205" should split into "48 oak avenue" and "portland, or 97205". The same text without the ZIP should be rejected, as should "done, ok", "Done, OK" and "i live at 12 oak lane". Concurrent calls should agree.